Three parts of the program each decide for themselves what a map file looks like: the writer that assembles output maps, the renderer that draws them, and the cell index. Each holds its own copy of the layer-letter rule, the end-of-layers marker and the header checks, and they report problems in different shapes. The copies agree today but nothing keeps them in step. I want one shared definition of the map format and of its header, so all three accept and reject the same files, and one consistent way to report a problem, with or without a source slot.

The writer keeps private constants: a table of layer letters running "a" to "w", 'x' as the end marker, and the value list line it writes into the header. In readLetter it accepts a letter when it is 'x', or when it is in that table and greater than the source's last letter. The renderer does the same test with its own kFirstLayer and kLastLayer, and the cell index repeats it inline against 'a' and 'w', with its own line scanner and integer parser for the header. The rule is the same in all three, but it lives in three places, and a fix to one would quietly leave the others behind.

I am moving these definitions into one shared format header. The writer then takes kEndOfLayers and an isNextLayer check from there and loses its private copies, including the value list line, which writeHeader probably still needs from the shared header. The renderer already calls isNextLayer with a starting previous of 0, and the writer calls it with source.letter. I need to confirm what that field starts as, so the first letter still passes exactly as it does now. Reading the header also moves into a shared readHeader that returns a parsed header. That type will probably be called MapHeader, so the writer's output header becomes OutputHeader, in both its declaration and its two signatures.

Problem now puts the message first and the slot second, so the renderer can build one with no slot, for example when a map is too large to draw. Every place that builds a Problem has to follow that order, including the three in the writer's readLetter and endedEarly. Tests should check that the writer, the renderer and the cell index agree on letters out of order, a repeated letter, a letter past 'w' and the 'x' end line. They should also check that a source that ends early, or fails to read, still reports the right slot and message.